The slider controls duplicate code. ZDSlider and ZDToggleSlider each parse the item's Minimum, Maximum, Step, Multiple and Remainder attributes in their own copy of the same code. Each of their files also defines its own private hasText helper. The two copies can drift apart, so one slider could read its attributes differently from the other. I want one shared definition used by both, with no change in behaviour.

Right now ZDSlider::createWidget and ZDToggleSlider::createWidget each call forEachAttribute with a lambda of the same shape. It sends Minimum, Maximum and Step to the QSlider through setMinimum, setMaximum and setSingleStep using text.toInt(). Multiple goes into m_multiple via zdcontrols::sliderMultiple, and Remainder goes into m_remainder. Both files also keep an identical hasText in an anonymous namespace. That is the valid-and-non-empty check that guards setting a widget value. These copies already belong beside sliderPosition and sliderValueText in the shared zdcontrols header, which holds the slider mapping.

I am moving the attribute loop into an inline zdcontrols::readSliderAttributes. It takes the item, the slider, and pointers to the multiple and remainder members. Taking pointers avoids any link to the two control classes, which do not share a base for these fields. hasText becomes an inline zdcontrols function, and each file brings it in with a using declaration. That way existing call sites keep compiling unchanged. The header now needs to include QSlider. The order of checks stays the same: the default setSingleStep(1) runs before the attributes are read, so a Step attribute still overrides it. A test should check that both controls get the same minimum, maximum, step, multiple and remainder from one item. It should also check that hasText rejects both an invalid value and an empty string.